The window still takes longer to appear than it should. The menu bar asks over the session bus whether the desktop shows applications' menus itself, and connecting to that bus blocks the window's thread during start-up. That wait should overlap the rest of start-up, as the font list already does, so the window shows sooner. Exit must stay clean on every path.

Today FontListBuilder starts a thread before the application object exists. That thread runs FcInit at once. If the promise then reports that the application came, it calls QFontDatabase::families, and the first text box finds the list ready. The menu bar is created early in CreateControls, and its question about the desktop's menus probably makes the first session-bus connection on the window's thread. QDBusConnection::sessionBus is guarded by Qt's own locks, so the same thread can open that connection right after the font list. The class then does more than build fonts, so I rename it StartUpThread, along with the variable and comments in main and the test's name.

For the work to overlap, the QMenuBar has to be made last, after the tabs and the ResultAnnouncer, so the thread gets as much of CreateControls as possible. The early-return path must stay: when Join runs before ApplicationReady, the promise carries false and the thread must touch neither Qt's font list nor the bus. The existing test, which covers a never-told object and a double Join, should still finish, and it now covers the bus call too.